Across the data-access code, very short switch cases and one-line function bodies are spread over several lines each. This makes simple mappings like the blob-kind lookup long and harder to scan. Compact them onto single lines without changing any behaviour.

GetBlobEditKind maps a TvxBlobKind to a small editor code: 3 for bkBlob, 0 for bkMemo, 1 for bkPict and 2 for bkOle. For bkAuto it falls through to the field's DataType(). There, ftMemo and ftFmtMemo give 0, ftGraphic gives 1, ftParadoxOle and ftDBaseOle give 2, and anything else, or a null Field, gives 3. Every returning case puts its label on one line and its return on the next. For a pure lookup table that doubles the height and hides the pairing.

I put each label and its return on one line. Grouped fallthrough labels like ftMemo/ftFmtMemo stay on separate lines, so the grouping stays visible. The bkAuto break joins its label on one line, and the null-Field guard stays as it is. This is purely about layout, and it matches the same compaction in the dataset and blob-field sources, presumably so a formatter setting allowing short cases and functions on one line holds everywhere. No logic moves, so existing tests covering each blob kind and field type mapping should pass unchanged.